A folder whose name is not valid UTF-8, such as a Latin-1 name from an old archive, drops out of the folder picker. It also cannot be opened or chosen, and a folder holding only ROMs with such names is not recognised as holding ROMs. The ROM list already shows these names, so every other place that lists or checks folders should list and reach them by their real bytes too.

Today the ROM listing reads folders itself with opendir, readdir and fstatat. It decodes each name with DecodeFileName, so names that are not UTF-8 survive and encode back to their real bytes. Everything else goes through Qt. The directory tree uses QDir::entryInfoList and QFileInfo::isDir, and the folder settings use QFileInfo::isDir and a QDir name filter for "*.VB". As the ROM listing's own comment says, QDir leaves out names that are not UTF-8, so the picker and the ROM check miss them.

I could copy the readdir loop into each caller. Instead I'll move it into the paths namespace as one listing that returns the decoded name, a folder flag and a size. Links are followed, "." and "..", and links to nothing, are dropped. Next to it goes a stat-based folder check that treats an empty path as no folder. Then ListRomFiles, FolderHoldsRoms, isFolder, DirectoryList::fill and setPath all call these, so what one window lists another can open. The tree loses QDir's sorting, so I sort by hand: non-hidden names first, then case-blind order. A test should make a Latin-1-named folder holding a Latin-1-named ROM, then check that FolderHoldsRoms is true and that the picker lists it, opens it and returns the exact bytes.